The benchmark's Rimehold import still uses the database layer the old way: it checks int return codes and reads a global "last error" string. The database functions now report failures as results that carry the failure itself. This tool needs to follow suit so it keeps building, and so each error it reports comes from the step that actually failed rather than from a shared last-error state that some other call may have changed.

Today rimeholdImport calls OpenDatabase and ExecSql and compares each result against 0, then passes LastErrorDescription() to fail. The import step is checked in one combined condition: problems, add count, and apply(false) != 0 all together, with the problems joined and LastErrorDescription() appended. The database layer no longer keeps a last failure. OpenDatabase and ExecSql now return Result<void>, LastErrorDescription is gone, and FailureDescription(failure) takes over its job. I'm assuming CsvImport::apply now returns a Result<void> too, but I still need to check its header.

So I'll bind each result in an if-initializer, test it with !, and pass FailureDescription(x.failure()) to fail. The combined condition has to be split. Problems and a wrong add count are the import's own complaints and carry no database failure, so they report only the joined problems. apply gets its own check that reports its own failure. This also fixes a quirk: before, a validation failure got a stale engine description appended to it. The order stays the same, so apply still runs only when validation passes. This is a benchmark program with no test of its own. The existing test that expects ExecSql to be refused in a read-only folder checks the same contract: a failed result whose description is non-empty. Other callers of LastErrorDescription and ShowFailure in the project probably need the same treatment.